Data members across the NTFS recovery code are named in a mix of PascalCase (Pairs, Size, StartLba, Sectors, Clusters, FirstVcn, Type, Record, MftExtents, FsType, BootSector) and camelCase (startLba, typeCode, extraLen). Some structs, such as FileNode's runs, parent and name, already use lower snake_case. The inconsistency makes the code harder to read and review. Every struct field used here should follow one snake_case convention, and code that reads those fields should be updated to match. Behaviour must stay exactly the same.

This file reads and writes fields on several structs. Each uses its own naming style. DataSegment has Pairs and Size. Run has StartLba, Sectors, Clusters and RelLcn. AttrListEntry has Type, NameLength, StartVcn and Record. PartInfo exposes MftExtents, and MftExtent has FirstLba and SectorCount. FileNode mixes camelCase startLba, typeCode and extraLen with already lower-case runs, parent, name, size and flags. The local structs Piece and FoundName use PascalCase as well. Nothing here is functionally wrong. The task is to bring every field to one lower snake_case form so these structs read like FileNode's existing members.

The renames are mechanical. Pairs becomes pairs and Size becomes size. StartLba becomes start_lba, Sectors becomes sectors, Clusters becomes clusters and RelLcn becomes rel_lcn. FirstVcn and LastVcn become first_vcn and last_vcn, Compressed becomes compressed and Allocated becomes allocated. On FoundName, Name, Parent and Rank become name, parent and rank. On AttrListEntry, Type, NameLength, StartVcn and Record become type, name_length, start_vcn and record. On FileNode, startLba becomes start_lba, typeCode becomes type_code and extraLen becomes extra_len. On PartInfo, MftExtents becomes mft_extents, and on MftExtent, FirstLba and SectorCount become first_lba and sector_count. Method names keep their current form: IsHidden, Has, Set and Clear. Free functions keep theirs too, such as ChainPieces and JoinDataSegments, so this is a data-member rename only.

I am renaming fields rather than adding accessors or aliases. Aliases would keep both spellings alive and defeat the purpose. Since the struct definitions live in shared headers, every consumer has to change in the same step or the build breaks.

One collision needs care. FoundName's Name becomes name, and in JoinSpilledFiles the local FoundName variable is itself called name. So base->name = name.Name turns into base->name = name.name. That reads oddly but is correct, because the left side is FileNode's field and the right side is the FoundName's member.

In ResolveAttrLists, the lambda reads ext->startLba == 1 as a marker meaning "this extension carries the VCN-0 size". That comparison must keep exactly the same meaning after becoming start_lba. The same holds in the later loop that copies ext->size to a pending base. Optional handling must also survive: seg->size stays a std::optional that is tested and then dereferenced, and SegmentOfRecord still assigns it only when startVcn is 0.

Other files touch the same structs and need the same sweep. These include the code that groups MFT scan hits and builds volumes, where PartInfo's FsType, SectorCount, BootSector and the LiveTime and DataLba fields are renamed. The loose record struct is also involved, with number, name, parent, state, real_size and created. So are FsParseOptions' show_status and context, and the MFT parsing loop. In some of these files, FsType comparisons move from the kFsNtfs and kFsFat32 constants to FsType::Ntfs and FsType::Fat32. I should check whether anything else, such as serialization, printing or tests, still names the old spellings.

Since behaviour must not change, the existing tests are the real check. They must compile against the new names and pass unchanged in meaning. That covers extent encoding in SetNodeExtents and ExtentsToRuns, attribute-list joining through JoinDataSegments and ParseAttrList, ChainPieces' VCN continuity checks, and the NTFS rebuild expectations on start_lba, fs_type and live_time_min. Any test that asserts on field values just needs the new spellings.